A compiled program that Python holds can nest its expression trees as deep as the nesting limit allows. Destroying such a program recurses along that nesting. Today it is destroyed on whatever thread drops the last reference, often a Python thread with a small stack, so a program deep enough can overflow the stack and crash the interpreter when it is released. Releasing any program that compiles or reads back should be as reliable as making it.

The bindings now wrap each compiled program with a plain std::make_shared, in compile and in Program.from_json. The control block's default deleter runs the destructor on the releasing thread's own stack. Elsewhere, writing, reading and validating a program are moving onto the library's deep stack with platform::on_deep_stack, because they recurse along the same trees. Destruction recurses the same way, and so far nothing moves it. The last reference can go away anywhere: Python garbage collection, another thread, interpreter shutdown. So I can't wrap the call sites that release. The deleter itself has to do it.

I'll add a small helper, share, that allocates the program with new and gives the shared_ptr a deleter that calls on_deep_stack around delete. That keeps every release path covered without touching Program's holder type. The cost is losing make_shared's single allocation, which doesn't matter here. Both construction sites, compile and from_json, go through the helper. Any other place in the bindings that builds a shared program from scratch probably needs the same treatment and still needs a look. The `<memory>` include is added explicitly. A test should build a program near the nesting limit, hand it to Python, drop it from a thread with an ordinary stack and see it released cleanly. It should also check that copies sharing the program keep it alive until the last one goes.